A project definition whose "type" is not one the program knows ("Custom Gauss" or "Control points"), or that has no "define" object, is currently accepted. It then converts vertices with default parameters, with at most a warning about an unknown type. A typo such as "Type" or "Define" therefore silently produces wrong coordinates.

Such a definition should be treated as defining nothing. Any vertex that the boundary choice routes to it should fail, and the failure should name the definition and say why, for example "no \"define\"". Its boundary should still take part in choosing a definition, so that neighbouring definitions are not affected.

Today the converter builds a projection chain for every definition that is not control points. It fits a missing transform for every control-point definition. projectToEnu and enuToProject check only whether choose finds a definition; once a definition is chosen they go straight into its chain or its control applier. An undefined definition therefore converts through a chain built from default parameters. The parser will now record the reason in ProjectDefinition::undefinedReason, and isDefined() will report whether that reason is empty. The converter has to honour it.

I will make both conversion paths refuse after the choice rather than drop undefined definitions from the candidate set. The boundary ring of an undefined definition still claims its area. Removing it would let a point fall through to some other definition and be converted wrongly, which is the silent error we want to stop. The refusal goes into a small helper, definesNothing. It writes `definition [i] "projectid" defines nothing (reason)` into `why` so that both directions report the same message. In prepareForOrigin the chain and shift are already reset, and I return right after the reset for an undefined definition, so nothing stale remains. In the constructor the control-point transform fit also has to be skipped when the definition is undefined. A "Control points" type without "define" has no points to fit, and fitting would fail or fit garbage.

The boundary preparation side needs a matching change. The ENU ring is still placed. The project ring cannot be placed without a frame, so I mark it like a failed fit, with a failure reason and zeroed points. Tests should cover the following. A point inside an undefined definition's boundary fails in both directions with the reason text. A point in a neighbouring defined definition still converts. A control-points definition with no "define" is neither fitted nor crashes at construction. A re-origin does not leave an old chain behind.